The OFP reader cannot tell a real field value from something that only looks like text. A JSON true, null, an array or a populated object, or an XML element that holds elements, can reach the cells as if the pilot's plan said it. XML text that a comment or processing instruction splits is not read whole, and UTF-16 files with a byte order mark are not accepted. Large JSON numbers should keep their written text. The point is that each cell gets exactly what the OFP wrote, or an honest refusal.

Today OfpFields maps "section/name" to a plain std::string. Only an absent field and an empty text can be told apart. A JSON true, a null, an array or an object with members has no honest place in that map, and neither has an XML element holding child elements. Either it turns into some text the mapping may accept, or it vanishes, and the pilot is not told why. I want each entry to carry its text and also whether it is a value at all. So I will make the entry a small struct, OfpField, with the text and an isValue flag. For non-values the text is a marker such as "true", "null", "[...]", "{...}" or "<...>", so the unmapped message can still quote something.

A second type in place of the flag would be heavier. Callers already reach the field through a pointer (*units), so a struct keeps that change small. While I am at it, the reader should join an XML element's text and CDATA parts across comments and processing instructions. It should keep a JSON number's text as written, whatever its size, and accept UTF-16 that starts with a byte order mark.

Every caller that compared against the string needs a look, the weight unit check first. Tests should pin down each non-value kind, split XML text, a very large number, UTF-16 with a BOM in both byte orders, and that for repeated sections the first one still counts.